In the install-run tests, every test that needs a bundle on disk writes it out the same way by hand. It sets the prepared run's bundle directory to a "bundle" folder under the work directory, then writes the spec there. This pair of steps is copied into the shared prepare step and into several separate tests. If where or how a test run's bundle lands ever changes, each copy has to be found and edited in step. I want one shared way to place a run's bundle, used everywhere, with no change to what any test checks.

Right now the shared `prepare` helper and at least five tests each do the same two things. They assign `prepared.work / "bundle"` to `prepared.bundle_dir`, then call `test::write_bundle_dir(prepared.bundle_dir, spec)`. The tests that do this are `RunInstallOnTheNewTable`, `RunInstallOnAFailingDisk`, `RunInstallRefusesUntrusted`, `AStreamedImageLongerThanPublishedStopsAtItsSize` and `RunInstallPublishedSize`. Some pass a spec from `minimal_bundle(prepared)`, some a bare `test::BundleSpec`, and `prepare` passes one built from packs. The step itself never differs. That is plain duplication, and it makes the "bundle" path name a convention scattered across the file rather than a fact stated once.

I will add a small free function next to `make_emmc`, since that one already takes a `Prepared&` and fills in a part of it. It takes the `Prepared&` and a `const test::BundleSpec&`. It sets `bundle_dir` and writes the spec there. Placing it above `prepare` means `prepare` can call it too. I prefer this to growing `prepare` with more options, because these tests skip `prepare` on purpose. They build the bundle themselves, make the disk with a different store path, or need the table held before the run. Folding them into `prepare` would mean threading even more callbacks through it. The helper only takes over the step that is truly shared.

Order matters here. Several callers read `prepared.bundle_dir` straight after writing, to work out `image` or `artifact` paths and their published file sizes. `prepare` hands it to the `change` callback as well. The helper has to set the field before it returns, and it does so before writing, just as the current code does. So every later read sees the same path as today. In `prepare`, the `extra_files` replacements are still added to the spec before the call. The change callback still runs after the bundle is on disk, so spoiling keeps working.

The helper takes the spec by const reference. Nothing in the current code changes the spec after it is written. The refusal test sets `no_digest` first and the published-size test sets it before the write, so passing by reference changes nothing. The bundle keeps its folder name under `prepared.work` as before, so anything else that expects that layout needs no edit. Other files may use the same pattern. The helper is local to this file, though, so I will leave them alone unless a look shows the same copy there.

Nothing else has to move. `make_emmc` calls and their `ASSERT_NO_FATAL_FAILURE` wrappers stay as they are. `write_bundle_dir` has no return value to check at these call sites. If it reports failures through gtest assertions, they would still fire inside the helper, as they do now. A short comment on the helper saying it writes the spec as the run's bundle directory is enough.

For testing, this is a pure refactor, so the existing tests are the check. The untrusted-bundle test must still refuse before the disk fingerprint changes. The streamed-size and published-size tests must still find their artifacts under `bundle_dir`. The table test and failing-disk test must behave as before. If all of these pass unchanged, the helper puts the bundle in the same place, and no new test is needed.